When a script sets an object's Value, the Changed signal fires. Handlers that run at once read the object live, and that is correct. But once the step's time budget is used up, the rest of a fire is held over to a later step. Those late handlers then also read the object live, so they see whatever value it holds by then, not the value that raised their event. A burst of changes, for example from a tween, can hand every late handler the final value. Each held-over Changed handler should receive the value as it was when its event was put aside.

Right now setValue stores the new value, tells the host that objects changed, and calls runtime->fire for SignalId::Changed with a lambda. The lambda captures objectIndex and runtime and calls getValue on runtime->objects[objectIndex]. For handlers started right away this is what I want: each one sees what an earlier handler may have set. The trouble is the runtime's fire contract, as its header comment states it. When the budget runs out, the rest of a fire waits for the next step with a copy of pushArgs, and that copy has to hold values. A pusher that reads live state breaks that rule. The fire contract now lets a live pusher come with a `freeze` that yields a pusher of the state at the moment the rest is set aside. So Changed needs to supply one.

I don't want to give up the live read for immediate handlers. Handlers chaining off each other's writes is real behaviour, so always capturing the value at set time is wrong too. Live first and frozen on deferral is the split the contract describes.

To freeze I factor the value push out of getValue into pushValue, which takes kind, number, flag and text separately. getValue becomes a thin call into it. freezeValue takes the runtime and object index and reads the record. It captures valueKindOf(record), numberValue, boolValue, and the text only when the kind is String, so non-string values don't copy a string for nothing. It returns a std::function that pushes those and returns 1. That needs <functional>. While I'm in pushValue I replace the default branch with explicit Int, Number and None cases that all push the number. The switch is then exhaustive and a new ValueKind gets flagged. Behaviour is the same as before.

Separately, the rest of this work makes method closures up front, through makeMethodClosures and NativeMethod in the refs header. A script reading Destroy or Disconnect at the heap cap then allocates nothing. This file owns the object methods, so I add objectMethods(). It lists Destroy (destroyInstance), every kObjectMethods row, and remoteMethods(), in the same way pushObjectMember and pushRemoteMember hand them out. everyNativeMethod gathers it with the Instance kinds' rows and tweenHostMethods. If the names don't match exactly, pushMethod won't find the cached closure, so they must be the same strings.

For tests, I need to pin down two things. First, exhaust the step budget with a burst of Value sets and check that the deferred Changed handlers each receive their own value, not the last one, for string, bool and number kinds. Second, check that an immediate handler still sees a value that an earlier handler set. For the closures, the cap-flood tests should show Disconnect and Destroy succeeding with the heap full.